The game-screen tests each declare their own copies of the same server addresses: the route patterns the fake server matches, such as the joined, created and search game lists, game info, game points and set-station, and the exact targets expected after the token is filled in. Several files also define their own "server answers 500" reply. These copies repeat each other and can drift apart unnoticed. The games tests should share one set of these addresses and that failure reply, so every test checks the same endpoints and a changed path is fixed once.

Right now the treasure-hunt list model test opens its anonymous namespace with six string constants. Three are wildcard routes for the joined, created and search lists, one is a catch-all games route, and two are targets that assume the token "tok-1": the joined list and the created list. The view-controller test repeats the joined and created targets. The setting-status test has its own points, station and info routes. The game-info test has join and info routes. Both of those also carry an identical `failure()` that returns status 500 with an empty JSON body. The strings are the same endpoints typed out again in each file, so a renamed path on the server side would mean hunting through every test.

I want one shared test header under games that holds the wildcard routes, the token-filled targets that have no per-game query, and a shared server-error reply. Each test then includes it and drops its local copies. In this file the search-region suffix stays local, because it encodes one particular search: the city, the province and the first page. The full search targets built from it stay here too. The same goes for targets that carry a specific GameId, such as the ones for game 3008 and game 3001. Those are fixtures of one test rather than routes, so I keep them in their own files and only rename them where a bare name like `infoTarget` would be vague next to the shared ones.

I am also moving away from the generic helper names. Every file has a free function called `game`, and some have `listReply`. Once these files share a header, and probably once several of them are compiled together, identical short names in anonymous namespaces risk colliding or at least confusing a reader. So each helper gets a name that says what kind of game it builds. In this file it becomes `listedGame`. Elsewhere it becomes `hubGame`, `stagedGame` or `passwordedGame`, and the view controller's reply helper becomes `gameListReply`. Here `listReply` and `games` can keep their names, since nothing shared uses them.

One thing to check: this file's row-tap test still replies on `gamesRoute`. The shared header has to provide the catch-all games route under that same name, or that test stops compiling. The shared names need to read consistently: `joinedGamesRoute`, `createdGamesRoute` and `searchGamesRoute` for routes, and `joinedGamesTarget` and `createdGamesTarget` for targets. The points route needs a name like `gamePointsRoute`, and the setting-status test needs a `serverError()` that matches the old 500 reply exactly, so the failure cases behave the same.

No behaviour under test changes. The same patterns are registered on the fake server and the same targets are compared. What I have to confirm is that each shared string is byte-for-byte the old local one, since the target comparisons are exact string equality. The catch-all route must still match all three list endpoints, because `fillEveryPage` relies on it. A few table entries and expectations get longer names, so they need rewrapping to stay within line length. The other files, the view-controller, setting-status and game-info tests, need the same include and the same renames.

The check is that the whole games test suite builds and passes as before. The tests that pin addresses are the ones that ask each list for its own address, the one that comes back on top and asks again, and the tab-switch and row-and-button tests in the view controller. They compare received targets directly, so any typo in the shared header fails there first.